Rendering has several rough edges. Only one song can be rendered per run, so a whole album means a loop of separate commands. The video shows the window's menu square and frame-rate text. Output is always MP4, whatever the name ends in. A mistaken target, such as a folder, a device, a link or the song itself, is only noticed after setup work has started. Replacing a file resets its permissions. Quality cannot be tuned. Renders should accept many songs into a folder, write .mp4, .m4v, .mov or .mkv as named, refuse bad targets up front, and keep a replaced file's mode.

Today `render` builds the `FrameDrawer` and opens the song before it creates a temporary file next to `job.output`. It names that file after the target, as a dot, the target's file name, a random part and `.part`. It opens `Mp4Writer` with width, height, fps and preset only. After the rename it chmods the result to `0666 & ~umask`. Nothing checks the target first. If it is a folder, a FIFO or the song itself, the program finds out late or not at all. If it is a symlink, the rename replaces the link instead of writing where it points. A long target name can also push the temporary name past what the folder allows. I want all of this settled before any work: follow the links the way open() would, stat the real target, refuse folders, non-regular files and the song's own inode, and take the container from the extension. That is a shared job for another module, which returns the resolved target, whether it exists and the muxer format.

Because the check comes first, I move the temporary file up with it, and I give it a fixed short name such as `.velora-XXXXXX.part` in the target's folder. It still sits on the same filesystem, so the rename stays atomic. For permissions, I stat the existing target and keep its mode bits, and only a new file gets the umask default. I chmod the temporary file before the rename, not after. That way the file never appears under the real name with the wrong mode. The rename goes to the resolved target, not `target.absoluteFilePath()`.

In `FrameDrawer`, the frame clock is pinned to zero, but the constructor still writes the fps into `fps_text`, and the controls probably end up drawn into the video. I hide `fps_text` and `edit_button` instead. The picture is then only the visual. I also load stored settings through the visual-only loader, with a const `QSettings`, rather than the whole `StoredSettings` load, which probably carries window state a render has no use for. Open errors get the friendlier `FMOD_ErrorReason`.

The writer's arguments are growing, so I bundle them into an `Mp4Writer::Video` and add rate control. An explicit `job.crf` wins and turns off the rate cap. Otherwise quality settings derived from quality, size and fps supply crf, max rate and buffer. The preset's `QByteArray` has to outlive the struct, since only its `constData()` is stored.

The timings also mislead. Spectrum and draw use wall clock across threads, and encode comes from the writer. I switch spectrum and draw to thread CPU seconds, measure process CPU for the whole render, and make encode the remainder after spectrum, draw, convert and audio. That attributes the encoder's own threads honestly.

For batches, `render_main` takes the song list. A single song behaves as before, with `job.output` as the file. Several songs render one after another into the folder as base-name `.mp4`. A failure is recorded and the loop moves on, an interruption returns at once, and a summary lists the failures. The command-line side must check that `-o` is a folder in that case. That code still needs a look. Tests should confirm that every refused target leaves the folder byte-for-byte unchanged, and so should a write that fails under a file-size limit. They should cover that a symlinked output is written through and the link kept, that a replaced file keeps its mode, that each extension produces a playable video with audio, and that the stream carries BT.709 limited-range tags.